This file resolves a path on a confined volume one name at a time, following links itself. Another module has its own, separate walk that follows the user's links. The two copies differ in small ways: how ".." is handled, how absolute links are treated, and how a link's target is read and checked. The path-below-root check also lives privately in this file. I want one shared way of walking a path link by link, used by both places, so a fix lands once. The results here must not change: the errors, and what an EXDEV reports in `exit`.

Today resolveOnVolume does the whole walk inline. It splits `relative` into components and keeps a deque of steps, each remembering which requested component it stands for. It keeps a stack of folder descriptors, starting from a dup of `root`, alongside their names. Each name other than ".." is opened with O_PATH | O_NOFOLLOW through openBeneath and checked with fstat. A link is read with readlinkat and its parts are pushed back onto the front of the deque. An absolute target is rebased onto the volume only when relativeBelow says it lies below the mount point, and the walk gives up after MaxLinks (40) links. The other module's resolveOwnLinks is its own version of nearly the same loop, with its own limit of 40, its own name splitting and its own handling of "..". Two hand-written walkers will drift, and a fix to one will not reach the other.

My plan is to move the walk itself into a shared PathWalk unit, and have resolveOnVolume keep only what is specific to opening. Before walking, it works out whether the last name is followed: not with O_NOFOLLOW, and not with O_CREAT | O_EXCL together, where the link itself is what gets opened. It then calls walkPath with the volume as rootPath, confinement on, and that followLast. I considered a callback-driven walker that opens the final item itself. Returning a WalkEnd is simpler: the final folder, the last name, whether an item is there, and on EXDEV the component, whether a mount was hit, and the folder names on the way. Each caller can then decide how to open, or only inspect, the end.

relativeBelow moves out of this file as relativePathBelow, next to pathComponents. It now also refuses a root that is not absolute. The callers here pass a registered volume root or "/", which should both start with a slash, but that is worth a look. The climits and deque includes go, since nothing here needs PATH_MAX or the step queue any more.

The EXDEV mapping has to stay exactly as it is. exit.component comes from the walk. mountedAt is filled only when the walk crossed onto another mounted file system, built from the volume, the folder names and the offending name. A ".." at the root, or an absolute link aiming outside the mount point, must report EXDEV with no mountedAt, as the old leave(step, false) did. After a successful walk there are three cases. An empty name means the path ended on a folder (the root, "..", or a link to a folder), opened as ".". A missing last item is created with flags | O_NOFOLLOW under O_CREAT, and otherwise gives ENOENT. Anything else is opened by name in its folder with the caller's flags. Error codes such as ENOTDIR and ELOOP now come from the walk, so it must keep the same limit and the same checks.

resolveOwnLinks in the other module is being moved to the same walk, probably with confinement off and the ownership checks layered on top. I will have to confirm that the unconfined mode covers its getcwd prefix for relative paths and its folder check after following a link.

Tests should pin the behaviour the old loop gave. For EXDEV, the component index and mountedAt when a mount is crossed, and an empty mountedAt for ".." above the root and for an absolute link outside the volume. An absolute link into the volume should resolve from the root. A missing last name should fail with ENOENT without O_CREAT and be created with it. With O_NOFOLLOW, or O_CREAT | O_EXCL, a trailing link should be opened as the link, not its target. A long chain of links should give ELOOP. Direct tests of relativePathBelow should cover the "." result and the refusal of relative roots and paths.